The command finder that every redaction reader uses to learn which program a terminal command runs costs too much on long terminal text. It runs on every command's first words, and several of its costs are paid again and again. Finding a runner's program word allocates, because the runner's words are gathered into growing string lists that copy text. Every word view is also made through a bounds-checked mid. The finder should give the same answers with none of this per-call overhead, so scanning large output stays fast.

Today programWord is only declared in the header and is defined out of line. It fills a FoundCommand from `from` and `to`, calls peel, hands back the runner and returns the program. When peel reads a runner's options and operands, it puts the words into m_args as a QStringList, with m_argWords beside it. Every word is a freshly built QString, and the lists can grow. The raw and inner helpers go through m_text.mid, which checks the bounds again even though every TextWord lies inside the text.

I will define programWord inline in the header so the small wrapper costs nothing per command. The per-runner word store will become fixed arrays. I am moving the maxRunnerWords limit of 40 out of the other file's anonymous namespace and into the class as a static constexpr, so the arrays and the reading code share it. m_args holds QStringView entries that point into the text. Where quotes come off a word, the view points into a matching m_unquoted slot instead. Those slots are reused, and unquote now does resize(0) instead of clear so each slot keeps its buffer across words and calls. raw and inner build the view straight from m_text.data().

The readers that took a QStringList (shellCommandOption and the others) need to take views and a count instead. I still need to check every use of m_args and m_argWords for that. One edge case: a view in m_args that points into an m_unquoted slot is only valid until that slot is written again, so each slot must belong to one argument index. Tests should pin down that quoted and unquoted runner words, folder-prefixed names, and runners with many words resolve exactly as before.